JPEG results (turns and every other operation that writes a JPEG) currently come from the program's own encoder and coefficient writer, and the finished temporary file is checked the same way as any other format before it replaces the dropped page. We want JPEG output made and checked by libjpeg-turbo instead, keeping the source's tables, sampling and metadata and turning losslessly where the blocks allow. When the source JPEG cannot be read, the save should fail and leave the page untouched. Today such a page is still written, with example tables and without its metadata.

Right now this header routes JPEG results through the program's own encoder. SaveOver hands a JPEG to SaveJpegOver, which uses the tables and metadata of the file still at the path. When the source is not a JPEG of 1 or 3 components, SaveJpegOver falls back to the example tables at a quality estimated from the luminance table, or at 75 when ReadJpegSource finds other content. A lossless turn goes through SaveJpegCoefficientsOver with a JpegImage. The header pulls in jpeg_coefficients.h only for those types. SaveBytesOver takes a bare monochromeBmp flag and always checks the temporary file with CheckWrittenFile.

I want libjpeg-turbo to do all of this. It reads coefficients, carries APPn and COM segments, and through transupp turns blocks without loss. It is also the natural checker for what it wrote. Its warnings about data it worked round are counted rather than printed, so the check can see them. Keeping a home-grown encoder, writer and coefficient reader next to it would mean two JPEG paths that could disagree. So the declarations of JpegSource, ReadJpegSource, SaveJpegOver and SaveJpegCoefficientsOver leave this header, along with the jpeg_coefficients include. The JPEG side moves beneath SaveOver into jpeg_output.h. I update the comments to say that a JPEG is made there, by EncodedBgr for the file at the path.

For the check, I could add a second bool next to monochromeBmp. OutputFormat already carries both jpeg and monochromeBmp, though, and callers hold one. So SaveBytesOver takes the OutputFormat, and the save code picks CheckJpegFile for a JPEG and CheckWrittenFile otherwise. The contract stays the same: Ok or the status of the failing step, with the dropped file byte for byte as it was on failure.

The behavioural edge I care about is an unreadable source. The old fallback quietly produced a file without the original tables or metadata. Now a failed read of the source is reported as Win32Error, and a failure of EncodedBgr is reported as its own status, with nothing written. I document both in the SaveOver comment. The size limit of 1 << 30 bytes stays in the JPEG code, but it now means the source is not read at all rather than written with example tables.

Other things move with this. Every SaveBytesOver caller must pass the format instead of the bool. The rotate operation reads the whole file and calls TurnedJpeg, then SaveBytesOver with the format. For a JPEG under a JPEG name it now gates from headers instead of having the platform decode it. That path and the other callers of the removed functions still need a look so nothing links against them. Tests should cover the following:
- A JPEG save keeps the source's quantisation tables, sampling and APPn/COM segments.
- A lossless quarter turn gives the expected dimensions.
- An unreadable or oversized source returns an error and leaves the file identical.
- A JPEG goes through the library's check while PNG, GIF and monochrome BMP results are still checked as before.